After pressing "Simpan" in the transaction entry window, the keyboard focus does not go back to the group field. It may land on "Tutup", so a following Enter closes the window. After a save, as after "Batal", the cursor should be ready for the next group.

Today save() ends by calling clearRows() and setEditMode(false) and then leaves focus to whatever Qt picks. When the clicked button loses focus or becomes disabled, Qt probably moves focus along the tab chain, which can reach "Tutup". A user typing group after group then presses Enter and closes the window instead of starting the next entry. btnCancelClick has the same ending and should behave the same way.

I will put focus on lk_majelis explicitly at the end of both paths with Qt::OtherFocusReason. I am not reordering the tab chain or changing which buttons are default, because that would also affect other navigation. The test extends the existing entry-window case. It clicks btnSave, checks that the grid is empty, and waits with QTRY_COMPARE until the focus widget is lk_majelis. It then presses Return and checks that focus moves off the group field and that the window is still visible, so Enter starts the next group and does not close the window.